The daily power-off schedule read from a machine's PowerOFF.txt is held against every run in the logs, including runs from before the file was written. Because the service reads the file only when it starts, older runs were never under that schedule, yet they show up as missed power-offs. The last power-off answer and the fleet's day picture are wrong in the same way. The fleet's page also shows days before a machine's first record, and days after now, as "off" when they should show no data. And an incomplete folder is flagged without saying which file failed or why.

Today every summed-up run is answered against the schedule whenever `Schedule.Minute` is set. The newest-scheduled-moment check in `CountEnding` (`SawOnSchedule` and `SawMissed`) looks at every run. `DaysOf` has no notion of when the schedule began. The cause is the service itself: it picks up PowerOFF.txt at start. So the file's schedule holds only for runs that start in the minute the file was last written or later. I add `JudgedFrom` to `PowerOffSchedule` and leave it empty for `--schedule`, which still judges every run. I also give each `Run` a `Judged` flag, true by default, so existing paths keep their behaviour.

I decide `Judged` by the run's real start (`paired.Start`), not by the part the selection keeps. Otherwise a run cut at the selection boundary would flip its answer. I do not drop unjudged runs. They still count for uptime and downtime; only the power-off answer, the missed count and the pdown promotion are skipped. `FinishState` needs the same test before it turns a newest crash into pdown. For the last power-off, the answer becomes None in two cases. The first is when the scheduled moment M falls before `JudgedFrom`. The second is when an unjudged run is up at M, meaning it started at or before M and ended at or after M. Calling that missed or off would be a guess. The header comment says so. `Summary` carries `ScheduleJudgedFrom` when some summed-up run went unjudged, so outputs can state from when the schedule holds.

On the fleet's page, days where an unjudged run was up at the scheduled moment, or that fall before the schedule held, are neither missed nor off on schedule. A new `DayState::NoData` covers days before the machine's first record and days after now. This needs a first moment that ignores the selection, so `MachineReport` gains `FirstLogged`. `DaysOf` takes it and uses the earlier of that and the first run's start. Separately, I turn `Incomplete` from a bool into the first reason, for example "2026_12.log: cannot be opened: Permission denied". Every caller that tested the bool probably needs to test for a non-empty string, and the outputs that show it need a look.

The tests should pin down several cases. With no record at all, every day is no-data. A day after now is no-data. A run earlier than the given first record still counts as on. With a schedule written at noon on the second day, the first two days show plain "on" rather than missed, and the third shows off-on-schedule.